When the library's tree model is destroyed before the Qt library model that shows it, the library model still reaches back into the dead tree. Its destructor detaches itself from the tree, and any view that repaints or queries rows in between asks the tree for children, parents, labels and validity. That is undefined behaviour at shutdown, and the destruction order is not always under our control. Views of a tree model should be told when the model goes away, then show an empty tree and never touch the model again. Either object should be able to go first.

Today `TreeModel`'s destructor is defaulted, so an observer is never told that the model is going. `LibraryModel` holds a `tree::TreeModel&` and registers itself as observer in its constructor. Its destructor calls `m_tree.SetObserver(nullptr)` without condition. `index`, `parent`, `rowCount`, `hasChildren`, `IndexOf` and `data` all call the tree, or the filter built on it, directly. If the tree dies first, every one of those calls, and the final `SetObserver`, works on a destroyed object. The reference gives no way to tell whether the tree is still alive.

The observer interface is already the channel the tree uses to talk to its views, so I will add one more notification to `TreeObserver`, `OnModelGone`. I will document it as the point after which no handle is valid and the observer must not call the model. `TreeModel`'s destructor will fire it when an observer is set. I prefer this to the alternatives. Shared or weak ownership between the two would mean reworking how the tree is owned across the project. Giving `LibraryModel` ownership of the tree does not fit, because other views such as `STreeView` also sit on a tree model. Adding a pure virtual means every implementer has to provide it. That includes the test `Recorder` and probably any other observer in the project, which still needs a look.

In `LibraryModel` the handler wraps the change in `beginResetModel`/`endResetModel` and sets a `m_bTreeGone` flag between the two calls. Attached views then drop their cached rows and persistent indexes in one go, instead of holding handles into freed nodes. After the reset the model answers as empty. `rowCount` returns 0, `hasChildren` returns false, and `index`, `parent`, `IndexOf` and `data` return invalid results. The flag check comes before any use of `m_filter`, so the filter is not consulted either, which matters if it keeps its own reference to the tree. The destructor skips `SetObserver(nullptr)` once the flag is set. `HandleOf` only reads the index's internal id, so it needs no guard.

The order also matters on the test side. In the existing `TellsObserverAndOwner` test the recorder is destroyed before the model, so once the model announces its end, that test has to detach the observer first. Otherwise the model would call into a dead recorder. `STreeView`'s destructor currently clears notifications and then deletes its top branch itself. With the model freeing its own nodes on destruction, that deletion can go, and the destructor can just clear notifications so the parts go first.

The new test should hold the model in a `std::optional` so it can be destroyed while the observer still lives. It should insert an item, reset the optional, and expect the recorder's last event to be "gone". That pins down that the notification fires during destruction and comes after every other event. A Qt-side check would also help if the project has one: after the tree goes, the library model should report zero rows, and destroying it afterwards should not touch the tree.